Opening a database connection can hang far longer than a caller can afford. The attach is bounded only by whatever the client library itself enforces, so an unreachable or frozen server stalls the host. Callers need to be able to cap how long opening may take, and get a clear connection error when it runs out.

Today tDBConnection::Open builds the parameter block, keeps the host's signal dispositions, and calls FbClientApi().AttachDatabase directly on the caller's thread. Nothing bounds that call except the client library. A server that has frozen, or a path to it that stops carrying packets, can hold the caller indefinitely. I'll give Open an optional tAttachLimit that defaults to nullopt. When one is passed, Open delegates to AttachWithin, which runs the attach on a detached thread and waits only as long as the limit allows. Without one, the old direct path stays, so existing callers are unaffected.

The signal-disposition keeper has to stay ahead of both paths, because the first attach may now happen on another thread. The edge cases are a limit that is already zero or negative, too many abandoned attaches still pending, and an attach that finishes late; the attaching thread detaches that late one. Tests should check that the default path behaves as before and that a zero limit fails quickly with a connection error. They should also check that an unresponsive server fails within the limit. The test database probably needs a host parameter so it can point at a private server that a test can freeze.